The results memo that lists BNI payments opens at its fixed default width. Its "PEMBAYARAN …" section headings are wider than that, so they get cut off and the user has to scroll sideways to read them. The memo should open wide enough to show its widest line whole, or as wide as the screen allows.

Today TfrmMessage opens at whatever size it was built with. Nothing looks at the width of the lines it holds, so a long heading such as "PEMBAYARAN UNTUK DIKEMBALIKAN: …" runs past the viewport. I want the memo to measure its widest line with the memo's font metrics just before it becomes visible, by overriding setVisible. To that width it adds what sits beside the text: the layout margins, the frame, the document margin, the scroll bar extent and a little slack. The result is capped at the screen's available width less 16, which leaves room for the window decorations. The memo only grows, never shrinks, and it is still centred as before. If there is no screen for the widget, I fall back to the primary screen, and then to the current width.

In the BNI results test I check, after processing events, that each shown line starting with "PEMBAYARAN" fits the memo's viewport. The one exception is when the frame already spans the available screen width minus 16, so the test holds on small screens. A separate memo test builds a heading wider than the default size. It asserts that the heading fits once the memo is shown and that the memo stays inside the screen's available geometry.